Screen reader users cannot work the toolbar buttons properly. A toggle button that stays pressed is announced as a plain button, with no checked state. Activating a button through assistive technology does not reliably press it. An icon-only button may have no spoken name at all. Two other problems affect labelled fields. A label's text is copied onto the label as its own name, so it is read twice, and the field it describes stays unnamed. The text box inside an editable list has no name either. Every interactive control should be announced with a proper name, role and state, and should be operable from assistive technology.

Today `nameControls` walks every child of a root widget and sets an accessible name from whatever text it can find. For an abstract button that is the text or the tooltip. For a label it is the label's own plain text. For a group box it is the title. Otherwise it is the tooltip, or for a window the title. That fixes names only. Tool buttons still get Qt's stock interface, which reports them as Button. A checkable toolbar action therefore never tells the screen reader that it is on or off. There is also no separate toggle action, and no menu role when the button carries a menu.

I will register an accessibility factory for QToolButton that returns my own QAccessibleWidget subclass. Its role reads as a check box for a checkable button, as a radio button when the button is also auto-exclusive, and as ButtonMenu when it has a menu. Its state carries checkable, checked, pressed and hasPopup. Its name falls back from accessibleName to the plain caption to the tooltip. For actions, `doAction` defers the click or showMenu through a zero-delay single-shot timer. A QPointer guards that deferred call, and it checks `isEnabled` again when it runs. Clicking synchronously could open a modal dialog inside the accessibility bridge's call, so the request would not return until the dialog closed. Deferring lets it return first, then the click runs. I could try to fix this by setting names and roles per widget, but role and state cannot be set from outside, so a factory is the only route.

Installation happens once, guarded by a static flag, from the start of `nameControls`. The tricky edge case is a screen reader that is already active while the first window is built. Qt caches interfaces per object, so any tool button queried before the factory existed keeps the stock interface. After installing, I therefore walk `QApplication::allWidgets()`. For each tool button whose cached interface is not mine, I delete that interface by its unique id, so the next query goes through the factory.

Labels should not name themselves from their text, because that makes a duplicate announcement. I will keep only the tooltip fallback for a label with empty text. The labelled control gets its name from a new `nameAfter(control, label)` helper. It sets the buddy and strips the accelerator, whitespace and a trailing colon. The forms that pair labels with fields will need to call it; which ones do probably still needs a look.

The line edit inside an editable QComboBox is a separate accessible object. It will take its parent's accessible name, falling back to the parent's tooltip. That branch has to sit before the generic tooltip branch.

A test should walk the accessible tree of each main window and dialog. It should collect every visible interactive role with an empty name, stopping at tables and lists, since their cells are content. It should also create a tool button before any window is named. It should then check that the button ends up with my interface, and that a checkable toolbar button reports checked state and a toggle action. Finally it should trigger press through QAccessibleActionInterface and check that the click lands after the event loop runs.